When the home screen gets a new daily report or a new order arrives, the whole mini dashboard is rebuilt. The revenue card and the four status counters are thrown away and made again, which restyles everything. Instead, the existing cards should show the new figures and badge in place.

Today ScreenHome::build calls buildMiniDashboard whenever the dashboard layout is empty, when dashboardStats differ, or when newOrderCount differs. So any new report or incoming order recreates the DashboardRevenueCard and the counters made by makeCounterCards, and all of them get restyled. The cards need setters (setCount, setBadge), and the constructor's badge/dot logic should move into setBadge so there is only one copy of it. The screen has to keep pointers to the revenue card and the counter list, and the badge computation moves into a shared helper.

Next to makeCounterCards I'll add a function that writes counts onto the cards in their creation order: pending, preparing, carrying, delivered. It is bounded by both the list size and the counts array, and it sets the badge only on the front card, guarded against an empty list. Rebuilding stays for the first build. A test should check that after a second report the same card objects are still there, with exactly one revenue card and four counters. It should also check the new counts and amount, and that a new-order message makes the pending badge show "1" and hides the dot.